An audio export started from the library window cannot be stopped once it is running. The user has to wait for a long export to finish even after changing their mind. They need a way to stop it partway. When they do, no partial file should be left, the destination file should stay as it was before, and the window should report that the export was cancelled.

Today the export task runs one AudioConverter on a worker thread. The main thread may call start(), isRunning() and converter() once the export has finished, and it reads the converter's atomic progress on a timer. Nothing on the main thread can interrupt the worker. The converter is getting an atomic cancel flag, and convertBlocks() will check it before each block. A cancelled export ends as a Cancelled failure, its destination writer is abandoned so the temporary file goes away, and its failure text says the destination was not touched. The task needs a main-thread cancel() that passes the request on to its converter. I'm adding it alongside the converter's own cancel() rather than having the window reach into the converter.

Because the flag is only checked between blocks, finished() still arrives by the usual path. The task's thread comment has to list cancel() among the main-thread calls. Two cases need a look. One is cancel() with no export running, which the converter says then applies to the next export. The other is whether the flag is cleared before the next start(). Tests should cover these points. A cancelled export emits finished(). failure() then reads Cancelled. Neither a partial nor a replaced file is left at the destination.